Under a dark desktop theme, the Formula Tutor help dialog becomes hard to read. Its dialog background, title, header and field labels, and description are painted white, and the light-blue table columns keep their colour. But the text on them still takes the theme's own colour, which is light under a dark theme, so it nearly vanishes. The other information dialogs and the main window have the same kind of problem. The fixed panel colours should stay as they are. Text drawn on them should always be in a colour that reads well against that background, whatever theme is active.

Right now this dialog colours its widgets through a free `SetBackColor` that lives beside `InfoDialog`. It sets only the palette's Window role and turns on `autoFillBackground`, so the background changes but `WindowText` keeps whatever the theme supplies. The dialog, `lblTitle`, `lblDescription`, the `header` and `field` labels all get a local `White`, and `tableColumn` gets `LightBlue`. On a light theme the inherited text is dark and everything reads. On a dark theme the text is light, and it sits on white or pale blue. The root cause is that the helper changes one half of a colour pair and leaves the other half to chance.

Patching each label with an explicit black foreground would be the obvious local fix, but it would scatter the same decision across every dialog. It would also fight the theme in cases where the theme's text already reads. Instead I am moving the colour helpers into a shared platform header. It holds named `White`, `Black` and `ButtonFace` constants, a `ContrastRatio` function and a `ReadableContrast` threshold. Its `SetBackColor` also chooses a text colour that reads on the background: the theme's own where it reaches the threshold, otherwise black or white, whichever reads better.

In this file, that means dropping the local `White`, keeping `LightBlue` since it is specific to the tutor, and calling `platform::SetBackColor` everywhere. The old free `SetBackColor` and `SetForeColor` go away, so every caller has to move. That includes the about box, the tech dialog and the line helper, and the about box also needs a background under which its forced-black labels read. I still need to check that this file pulls in the new colours header, directly or through another include. `SetSingleBorder` stays where it is.

Some edge cases matter. `frame` gives group boxes the theme's own Window colour, so the theme's text should normally pass and stay untouched. Children inherit the chosen text colour unless they set their own, which covers the captions inside `fraExamples` and `fraValues`. Widgets the theme styles itself, such as buttons, keep the theme's look. Tests should force a dark application palette and build `diaHelp`. They should check that the white labels keep a white Window colour and that their `WindowText` meets `ReadableContrast` against it. The same check should hold for a `LightBlue` table column. Under a light palette, the theme's own text colour should survive unchanged.